Building a dense per-point result, whether an [n,cols] matrix or an [n,2,2] stack, is split across two functions and a separate layout helper that repeat the same row arithmetic. I want one place that defines this layout, so the two shapes cannot drift apart.

Right now `dense` allocates an [n,cols] array and `stack_result` allocates [n,2,2]. Both hand the data pointer to the static helper `rows`, which builds an `ArrayOut` with a row stride of cols times the element size (16 for complex, 8 for real) and per-component offsets of c times that size. A stack is just four components side by side, so it is the same layout. I fold `rows` into `dense` and let it pick the [n,2,2] shape when cols is 4. `stack_result` then becomes an inline call `dense(complex, n, 4)` in the header, and the header comment describes the shared layout. I prefer this to keeping `rows` as a helper, because it would have no other users.

The catch is that any caller that asks `dense` for four columns now gets a [n,2,2] array instead of [n,4]. The memory layout and offsets stay the same, but the shape does not. I still need to check every `dense(..., 4)` call site. A test should check the shape and strides for cols of 4 and for other widths, in both the real and complex cases.